When the winners are saved, only one screenshot of the main window is written, as the name followed by "1.bmp". A programme's board can now run over several pages, so everything that is not on the page in view is missing from the pictures. That makes the saved pictures disagree with the saved text and workbook. Saving should write one picture for each page of the board, numbered from 1. Afterwards the hall should still see the page that was on screen before the save.

Right now Save takes one StageShot before the dialog opens, so the picture matches the text it has already collected from BoardText. It then writes that shot to name + "1.bmp". An empty shot is reported through failed rather than written, so an older picture is never overwritten with an empty file. The board object now knows its pages: Page(), Pages() and ShowPage(), which only lays out a page when the programme's board is the one shown. WinnersExport has no reference to the board, so its constructor has to take a ProgrammeBoard&, and whoever builds the export has to pass one in. That call site still needs checking.

I'll add PageShots, which remembers the shown page, steps through every page, shoots each one with StageShot and then restores the remembered page. It only calls ShowPage when Pages() > 1. On the designed board, or a programme board with one page, it takes a single shot and leaves the layout alone. This keeps the old single-page behaviour exactly, including the file name ending "1.bmp". Like the single shot before it, PageShots runs before the dialog, so every page matches the text the file holds.

The write loop becomes one file per page, named by page + 1, with the empty-shot check applied to each one separately. One failed page is reported and the loop goes on to the rest. Tests should check that a three-page board writes pages 1–3, that a one-page board still gives only "1.bmp", that the shown page is restored afterwards, and that an empty shot on one page leaves its old file untouched.